When no input file is given, the tool reads standard input, but its cksum-style output still prints "-" as the file name. POSIX cksum prints only the CRC and byte count in that case, for example "1219131554 3". Output should match cksum so scripts comparing the two agree. An explicit "-" should still be named.

Right now PrintDigests passes `name` straight into DigestLine for every selected algorithm. When the user gives no input, ParseCommandLine pushes a plain "-" input. By the time we print, nothing tells that apart from an explicit "-". So the CRC line in the decimal form always ends with a name. I'll add an `implicit` flag to CliInput and set it only in that fallback. In PrintDigests, I'll pass an empty name when the first input is implicit and the algorithm's untagged style is kDecimalCrcLengthName. Hex algorithms keep naming "-", since md5sum-style tools do that for stdin. ResultLine then has to drop the trailing space and name when the name is empty, and its comment should say so.

I'm keying on the style, not the format, and I'm not sure tagged or other forms should drop the name. That still needs a look at how ResultLine handles an empty name there. Checking only `inputs.front()` works because an implicit input only exists when it is the sole input. A test should pin down that the cksum form with an empty name gives "1219131554 3" followed by a newline, with no trailing space. The named case should stay "1219131554 3 abc".